The test that feeds hostile perch records to every zib command is one long test. It loops over five bad records and runs about a dozen commands for each, plus extra runs of `list --all` and `doctor`. Under Wine on a busy machine it comes close to its time limit, so it risks failing for reasons unrelated to zib. When it does fail, the report only carries a trace string inside a single test. I want each hostile record to be its own test with a readable name. Each one should keep the same guarantees: no command dies, the listing skips the bad perch, and doctor reports it as malformed.

Today `NoCommandDiesOfAHostileRecord` sets up a good perch, then walks five records: a number out of range, a 400-digit pid, a 400-digit parent pid, a byte-order mark, and 100000 levels of nesting. For each record it writes the bad perch, runs `list --all` and checks that "good" appears and "bad" does not, then runs `doctor` and expects exit code 1 with "PROBLEM: perch bad: its record" and "malformed" in the output. After that it rewrites the perch before every command in the commands list and checks that none returns -1. Every process start is paid under one test's time limit, and that is expensive under Wine.

The cause is not a slow command. It is the number of processes in one test: five records times the command list, plus the two extra checks per record. The natural split is along the records, since they are independent. I'll make the test value-parameterised, with a small struct holding a name and the record text. The suite derives from `BadRecords` and `::testing::WithParamInterface`, so it keeps the existing fixture and its `write_perch`/`run_zib` helpers. I considered a parameter over commands, or over record × command, but that would give around sixty tiny tests, each repeating setup. Per-record tests keep the cost of each test near a fifth of today's and keep the failure report meaningful.

I can also drop the duplicate runs. `list --all` is already in the commands list, and `doctor` is probably there too. So instead of running them separately, I'll check their specific expectations inside the command loop: an exact vector comparison for `{"list", "--all"}`, and `argv[0] == "doctor"` for doctor. I still need to confirm that `doctor` really is in the list; otherwise its checks would silently never run. The perch is still rewritten before every command, because commands like `stop --all` or `cleanup-session` may disturb it. So `list --all` and `doctor` each see the record freshly written, as before.

Naming needs care. gtest test names must be made of letters, digits and underscores, so I'll pick names such as `NumberOutOfRange` and `Pid400Digits` rather than ones with spaces or hyphens, and return `info.param.name` from the name generator. Without a `PrintTo` overload, gtest would dump the struct's raw bytes in failure messages. Those bytes say nothing about the record, so `PrintTo` will print only the name. The records are now built where the suite is instantiated, outside any fixture method. `record` must therefore be usable there, which I should check. The string construction itself is cheap.

Each parameterised test still starts by asserting that `setup good` exits 0, so every record begins from a fresh fixture with a good perch beside the bad one. The single-record test `AStreamingPollLivesBesideAHostileRecord` stays as it is. Similar long tests elsewhere, such as the stopped-stream messaging test that runs some fifty processes, are being split the same way in their own files.

What the tests must still pin down, per record: every command's exit code differs from -1, `list --all` exits 0 and names "good" but not "bad", and `doctor` exits 1 with the malformed-record problem text. Each record should appear as its own named test, so a regression points straight at the record that causes it.